The level replay tests assume the game ships exactly six levels. The count is fixed in the test file, and both the per-level replay test and the chain test depend on it. Adding or removing a level file under data/ therefore makes the suite either skip the new level or fail on one that no longer exists. It also expects the win state on level six specifically. The tests should follow whatever levels are actually shipped. They should work out which level is the final one from the game's own data, so level changes do not need test edits.

Right now a constant levelCount of 6 drives three things. It sets the parameter range for LevelReplayTest through Range(1, levelCount + 1). It decides the expected ending, which is Won only when level equals levelCount and NextLevel otherwise. It also bounds the loop in LevelChainTest, and even that test's name, SixLevelsInARowEndInTheWinState, carries the number. So "which levels exist" and "which one is last" are written down in the test instead of being read from the data.

I'll find the levels by probing sourceDir()/data/levelN.level starting at 1 and stopping at the first missing number. That way a gap ends the list, which matches how the game chains levels in order. I'll feed that list to ValuesIn. For the expected ending, I'd rather not use "highest index found", because that would still only be a guess about the game's own idea of the end. After newGame loads a level, game.level->nextMap already tells us whether the level chains to "finish". Checking that puts the test on the same rule the game uses to decide a win. If a level's data points at finish too early, or never points there, the test fails, and that is the correct outcome.

The chain test needs the count at runtime. I'll compute it from the list's size and assert it is at least 1, so an empty data folder fails loudly instead of passing with zero iterations. ValuesIn on an empty vector would also yield no instantiations. GoogleTest probably flags that as an uninstantiated suite, but the chain test's assertion covers that case anyway. The list is built when the suite is instantiated, so the path from sourceDir() has to resolve at static-init time, and that still needs a look. Each level still needs a matching recorded script for loadScript, so any new level file needs a recording alongside it. I'll rename the chain test so it no longer claims six, and add the vector include.